When bars that share one colour first get their own colours, the colour storage takes room for every reserved bar, not just the bars that exist. After reserving a million bars and adding ten, one colour change allocates a million colours. Colour room should follow the actual bar count. Large bar data should also be able to use huge pages.

Today `values` and `colours` are plain `std::vector`s with the default allocator. `GiveEachBarItsColour` reserves `colours` to `values.capacity()` and then assigns `values.size()` entries of `sharedColour`. So after `ReserveBars(1000000)` and ten bars, one `SetBarColour` allocates colour room for a million bars. I drop the reserve. `assign` already sizes the room to the bars that exist, and normal vector growth handles later appends. Reserving to `values.size()` would add nothing.

A file's bars fill their room once, from the start. So I give both vectors `Platform_ns::LargeBlockAllocator`, which may use huge pages. `xValues` keeps the default allocator. It still needs a look whether that allocator behaves sensibly for small colour arrays. I add a `ColourRoom()` accessor so a test can check that the colour room stays at or below ten after the first change. The test should also check the room stays under a hundred after one more append, and that colours still read back correctly.